Two things go wrong when "Calcolo" runs on a COS case. A hand-edited INP file whose total is 0, or below the sum of its period amounts, is not refused in a way that tells the user which item is wrong. The user needs that message, and needs no statement written and no word processor started. Separately, the tables in CAC.CFG as shipped are only examples, yet nothing tells the user this. The first calculation of a session on the shipped CAC.CFG should say so once, give the file and its folder, and still produce the statement.

Today the Lire menu's "Calcolo" action for the CS1 case opens the frmPER_Criteri dialog. After OK it writes OUT_CS1.DOC and starts the word processor on it, which the RegistraCOS fixture records in avvii. The existing VoceCalcoloScriveLaParcella test pins this happy path: 30 % accessory compensations from the user's CAC.CFG give a multiplier of 1.3 on 1 % of 100,000,000. Two gaps need covering at this level, the menu action and the whole calculation, not just the readers underneath.

The first gap is the case file itself. The statement shares the total among the periods, so a total of 0 next to a period amount of 137500000 cannot make a sensible statement. I want the case reader, LeggiCasoCOS, to refuse such a file. The refusal should come through the existing ErroreFile path, so the user gets the familiar "IL FILE INP_CS1.DAP NON E' LEGGIBILE" wording with the item number and line. The motive should state the expected sum. Checking in the reader rather than in the calculation keeps every caller of the case file consistent, and the error already names the file.

The reader-level rule has edge cases of its own. A total below the sum only by the cents of a Euro conversion should still read. A total above the sum should read too, since no entry writes it. A total of 0 with all periods 0 should read as well. Those cases belong in the reader's own tests. Here I only need one case that proves the refusal reaches the user through "Calcolo": the criteria dialog is confirmed, the one message box appears with exactly that text, avvii stays empty, and OUT_CS1.DOC does not exist.

The second gap is the example tables. The CAC.CFG in the config folder is meant as a template. If a user computes on it without knowing, the figures are wrong. I don't want to refuse the calculation, because a user trying the program should still see a statement. So the plan is a notice: CAC.CFG counts as the shipped example when one of its comments contains "esempio". The notice says the values are examples and the calculation continues with them. It gives the working folder, so the user can find the file, and it explains that the word "ESEMPIO" must be removed from the comments once real values are in. The notice is shown once per session, because repeating it on every statement would only be noise.

The test for this should run three statements in one session through velto::CalcolaParcella, after installing the notice with InstallaAvvisoEsempio. The first run uses the fixture's own CAC.CFG with no such comment: no message, multiplier 1.3. Then I copy the shipped config/CAC.CFG over it. The second run shows the notice after the criteria dialog and still writes the statement at 20 %, multiplier 1.2. The third run shows nothing and also writes at 1.2. The expected text is built with QDir::currentPath(), so it matches wherever the temporary folder is. The first run also pins that a non-example calculation does not use up the once-per-session latch. Counting the messages per run, and checking that avvii holds three launches at the end, confirms that the notice never blocks the word processor.

Beyond this file, the shipped CAC.CFG probably needs the "esempio" comment and the 20 % value these expectations rely on, and that still needs a look. The header for the notice has to exist, and the Lire flow needs the session latch. Setting velto::Gen.ModoLire and CodiceParcella directly keeps the test independent of the main window.